When the sandbox is started as root, the test runs as nobody on the host. If the source and build trees sit under a directory that nobody may not pass through, the sandbox cannot set up its terminal root. A home directory with mode 0700 is a common case. Running as root therefore fails for checkouts in such places, while running as an ordinary user works. The sandbox should reach both trees from any location when started as root. It should not change permissions on the host and should not make the trees visible to the rest of the host.

Today TerminalRoot::enter binds VSIM_SOURCE_DIR and VSIM_BINARY_DIR into the new root from their host paths, read-only. It opens everything it binds before it covers the /tmp stage. That open happens in PID 1, after the user namespace exists. When the caller is root, the sandbox maps to nobody on the host. Path resolution then needs search permission on every ancestor, so a 0700 home directory above the checkout blocks the open and the build of the root fails. The trees are plainly fine. The route to them is the problem.

The fix is to do the path walk while the host's credentials still apply. I plan a new static TerminalRoot::expose_trees, which Sandbox::outside calls when geteuid() is 0, before refuse_user_namespaces and the user namespace. It first unshares a mount namespace and makes "/" recursively private, so no mount reaches the host. It then opens both trees with O_PATH and O_DIRECTORY and mounts a tmpfs with mode 0755 on kStage. Next it creates /tmp/source and /tmp/build and bind-mounts the two fds there read-only. Both fds are closed on every path. The header comment describes this tmpfs as one that nobody may pass through. Mode 0755 looks like it grants search to others, so I need to settle how nobody inside gets through, or fix the comment or the mode. Another option is chmod on the host or bind-mounting somewhere global, but that touches the host. A private namespace keeps the exposure local to this process tree.

enter gains a bool exposed. When it is set, the bind sources become kExposedSource and kExposedBuild, while the targets stay at VSIM_SOURCE_DIR and VSIM_BINARY_DIR. Paths inside the root are unchanged. Sandbox::enter also takes the flag and passes it down, and the private declaration in the Sandbox class changes to match. When not running as root nothing changes, because an ordinary user can already walk the path. The stage tmpfs from expose_trees is later covered by the one that enter mounts. That works because enter opens everything beforehand, the exposed trees included. PID 1 must inherit the new mount namespace, which holds as long as expose_trees runs before the namespaced child is cloned. Failure reports name the step, and for the open failure only VSIM_SOURCE_DIR is named even when the build tree is the one that failed. That label is probably worth tightening.

A test should run the sandbox as root with the trees under a 0700 directory and confirm both appear read-only at their usual paths inside. It should also confirm that the host mount table gains no tmpfs on /tmp, and that non-root runs behave as before.